The test helpers are scattered. One header provides a scratch-directory class and a run-as-nobody helper. The zip tests keep their own file reader. Some test files carry private copies of a pseudo-random noise generator and an open-descriptor counter.

This forces every new test to pick among near-duplicates, and the copies can quietly drift apart. I want one shared test-support header and namespace that every test suite uses: a temporary directory, file writing, reading files back, noise data and running as nobody.

The payload-walk tests should move onto it without changing anything they check.

Today the payload-walk fixture holds a `testsupport::Scratch` from "scratch.h". It builds its tree with `scratch.MkDir`, `scratch.File` and `scratch.Path`. The unreadable-directory case forks through `testsupport::RunAsNobody`. Elsewhere, the writer tests define their own `Noise` and call `ziptest::ReadFile`, and the entry tests define `OpenDescriptors`. None of this is wrong on its own. The problem is that the same small utilities live under three names, so a fix to one copy never reaches the others.

I'm folding all of it into a single "support.h" with a `support` namespace. The directory class becomes `support::Sandbox`, and the namespace also owns `Noise`, `ReadFile` and `RunAsNobody`. I considered keeping "scratch.h" and just adding the missing pieces to `testsupport`. That would still leave `ziptest::ReadFile` as a second home for file reading, and the name "scratch" describes only one of the helpers. A neutral `support` name fits a header that holds more than a directory.

I'm renaming `File` to `Write` at the same time, because the shared header also exposes `ReadFile`. A method called `File` sits awkwardly beside it, while `Write` says what the call does. `Write` keeps the old behaviour: it takes a relative path and contents and returns the full path. The temp-dir test calls it with only a name, so the one-argument form with default contents has to survive too.

In this file the member stays named `scratch`, which keeps the fixture body and every `scratch.Path(...)` call untouched. Only the type changes, along with each `File` call becoming `Write` and the `RunAsNobody` qualifier. The first test calls `utimensat` with `AT_FDCWD`, and `AT_FDCWD` comes from `<fcntl.h>`. That header was probably arriving through "scratch.h" until now. Rather than rely on whatever "support.h" happens to pull in, I'll include `<fcntl.h>` here directly. The temp-dir test no longer seems to need it, so it can drop its own include.

Several other places have to move in step. The writer tests swap their local `Noise` for `using support::Noise` and call `support::ReadFile`. The entry tests lose `OpenDescriptors` and its `<dirent.h>` include. They also pick up `using namespace support` and a "read_entry.h" header. The temp-dir test updates its using-declarations to `InDirectory`, `RunAsNobody` and `Sandbox`. Anything else still including "scratch.h" or naming `testsupport` needs a look. The build files probably list the helper sources as well, and whether "scratch.h" goes away entirely is something I still need to check.

No assertion in this file should change. The sort order, the link-resolution messages, the refusal texts, the limit counts and the nobody-run directory check must all hold exactly as before. If they pass unchanged against `Sandbox`, the move is behaviour-preserving. One thing matters especially for the locked-directory case: the shared `RunAsNobody` must keep returning the child's status in the same form, because the test compares it against success. `Sandbox` must also keep creating `MkDir("p/locked", 0700)` with that mode. Otherwise the nobody process could read the directory and the refusal would never happen.